The value axes of line and bar charts often label their marks with awkward numbers. When the form fixes an axis end such as 1073, the marks split the range evenly into steps like 214.6, and the decimals shown follow from that odd step. Marks should fall on round steps (1, 2, 2.5 or 5 times a power of ten) while any fixed ends stay where the form put them, and they should show only the decimals the step needs. A line or bar chart with no points at all currently shows axis numbers that mean nothing. It should instead say so, readably, in the middle of its plot, with a wording callers can set. Callers also need a ready wording for an empty date range that names the two days in the regional short form.

Today each axis gets its range from rangesFor, and the backend spaces the marks by dividing the span by tickCount minus one. It then picks decimals from the log10 of that step, with labels written through "%g". So a trend chart fixed at 1073 gets marks at uneven, unround values. Nothing in the overlay reacts to an empty chart: paintOverlay draws the point labels and the free labels, and the axes keep showing their numbers.

I could let Qt's nice-numbers handling round the axis, but that moves the ends, and the form depends on fixed ends like 1073 staying put. So I will work out the step myself, as plain functions I can test without a widget. axisStep takes the least step the span allows, span divided by most. It starts at the power of ten just below that and returns the first of 1, 2, 2.5 or 5 times the power that is large enough, moving up a power if none of them is. One subtlety is floating point: 1/5 may land a hair above 0.2, which would skip to 0.25. I therefore compare against the least step shrunk by one part in 1e9. A span that is not finite or not positive, or a most below 1, gives 0, which callers read as "no step".

axisTicks builds every multiple of the step from min to max. Each mark is k times the step, not a running sum, so there is no drift, and a value within the slack of zero is written as exactly 0 so no "-0" appears. When min equals max and is finite, the single value is the one mark. Otherwise a zero step gives no marks. stepDecimals finds the fewest decimals, up to 9, at which the scaled step is whole within a relative 1e-6, so 2.5 needs one and 0.25 two.

For the empty case, ChartData::hasPoint looks for any value below Hole, which I take to be the marker for a missing value. detail::shownNote returns the view's emptyNote only for non-pie charts without a point; a pie has its own way of being empty. paintEmptyNote draws that note centred in the plot area, inset by 6 pixels and word-wrapped for narrow plots, in a non-bold copy of the widget font using the backend's label colour. Chart gets setEmptyNote, which marks the chart dirty only when the text changes, along with emptyNote and shownNote so tests and callers can read what is actually shown. noEntriesNote formats the range with txt::shortDate, which is why this file now needs the numtext header.

Outside this file, ViewSettings needs an emptyNote field with a default, probably "No entries" as the header describes. The backend has to put the ticks on the axes as dynamic ticks anchored at 0, with an interval from axisStep and a "%.Nf" label format from stepDecimals. It must redo this when the plot is resized, since the plot size decides how many marks fit, and after a zoom or zoom reset. It should also hide the axis numbers while the chart is empty. All of that still needs checking on the backend side.

Tests should pin down a table of ranges and most values: 0 to 1073 with six steps giving 200s, 0 to 1 giving 0.2 or 0.25 depending on most, a negative to positive range, a range starting off zero such as 123.4 to 567.8, equal ends, and very small spans. They should also cover the zero step for NaN and the decimal counts. On a live chart, a y maximum fixed at 1073 must stay 1073, use dynamic ticks with a round interval and "%.0f" labels, and a zoom must give a smaller round step.